The study-road end-to-end tests never check how a trial looks on the real display. On X11 nothing confirms that the figure fills the screen or that the pointer is hidden over it. That check exists only in one X11 test file. The study-road X11 test needs it too, so a regression in the real study flow would be caught.

Today the check that the X server shows a pointer sits as a local helper in one test file. It asks XFixesGetCursorImage for the current cursor image and looks for any pixel whose alpha byte is non-zero. If no image comes back, it counts the pointer as shown. The StudyRoad X11 test wants the same check after it clicks over the figure, and copying the loop would let two versions drift apart. I am moving it into the shared e2e trial-screen helpers next to WaitForFigure, declared in the header as PointerShown(XSession&). The Xlib and Xfixes includes move with it, and I am deleting the local copy from the other test.

The logic stays exactly as it is. The image is freed with XFree, a null image still reads as shown, and the loop stops at the first visible pixel. The X11 study test should click at the centre of the found figure and then wait, with Eventually, for PointerShown to turn false. The pointer may not vanish the instant the click lands, so it needs that wait rather than a single check. The test should also expect the figure's height to be 768 on the 1024-wide screen. The Wayland test gets its full-screen size checks separately.